A Picture set to keep only the first frame forgets that setting after one decode. KeepAllFrames() no longer reports false, and the JPEG quality setting is probably lost the same way. Settings chosen by the caller should survive every decode, so that reusing a Picture gives the same result each time.

Picture::Decode reads keep_all_frames_ before calling Destroy() and passes it to codec::DecodeAs, so the first decode honours the setting. The decoders build a whole picture and move it into *this, and that move overwrites keep_all_frames_ and jpeg_quality_ with the values the fresh picture was built with. After one decode the flag therefore probably falls back to its default. A later decode on the same object would then keep every GIF frame. Changing every decoder to copy the caller's settings, or changing move assignment to skip them, would touch much more code. Saving both values before Destroy() and writing them back straight after DecodeAs fixes it in one place.

The write-back happens before the `!ok || !IsValid()` check, so a failed decode also puts the values back. That failure path then calls Destroy() again, and I still need to check whether Destroy() resets these fields. The early return for empty data leaves them as Destroy() left them, which also needs a look. The test should decode the same GIF twice with SetKeepAllFrames(false) and confirm each time that FrameCount() is 1 and KeepAllFrames() is still false. The final pixels should still match frame 0.